When a disk fills up partway through a long line, the writer should give a clear, predictable result. The line whose bytes could not be stored fails, and every line and comment after it fails too. The lines already written succeed, and closing the file reports the error. Today the result of each item comes from asking the stream for its state again and again, not from what the sends actually reported. A test should fix this behaviour in place.

Right now each writer clears m_nOut at the start of a line: WriteLine, Write2 and CommentWrite. After every item, EndLine, WriteValue, the fast text path in Write2 and CommentWrite all return m_pStream->fail(). The only thing that touches the stream within a line is SendOut. It hands bytes to sputn when the buffer fills or the line ends, and sets badbit on a short write. So every item asks the stream for its state, even though that state can only change in a send. I want the outcome tied to the sends themselves. I will record the stream's fail state in one member at two points: at the start of a line, and after every SendOut, including the early return taken when the stream is already not good(). Items and line ends then read that member. A small BeginLine replaces the three bare resets of m_nOut, so each line starts from the stream's real state. A line that begins on a failed stream fails, even if nothing is sent during it.

One edge case needs care. A stream that is not good() but has not failed, for example one at eof, still records no failure. The test writes five 600-byte text items per line. It makes the first real disk write fail with a full disk and expects ten successes followed by two failures. It also expects a failed comment, exactly one fault struck, and a Close that reports the error.